The test meant to check that emptying a form removes exactly its own objects does not really check that. Its second form's string has a name that nothing in the first form uses, so any deletion that goes by name instead of by the object itself would still pass. When two strings share a name and sit in different forms, deleting one form must remove only that form's string. The other string must keep its parent form, and that form must still list it as embedded.

The current test builds a form with four strings, hides it, draws a second form with one string, deletes STRING_2, and then deletes FORM_1. It checks the remaining names and that the surviving string's ParentForm is Form(1). Because every name is unique, it cannot tell whether the form deletion finds the form's objects by identity or by name. If the deletion path looks objects up by name, probably through something like DeleteAllEmbededObjectsFromForm, a same-named string in another form could be removed, or its embedding could be dropped, and this test would stay green.

I want a scenario where names collide on purpose. Inside StartLoading/StopLoading I create forms A and B and two strings both called SAME. Loading mode probably lets duplicate names in. I embed the first SAME into B by name through EmbedObjectInForm. Embedding the second SAME into A by name would likely resolve to the first one again, so I take the object at index 2 and embed it into Form(1) directly with that pointer, setting its ParentForm by hand. I keep a pointer to B's string so I can check identity afterwards instead of just names.

After deleting A, exactly one string should remain: NumStrings is 1, and slot 1 holds B's object, not A's. B should have moved into Form(1), so ofB->ParentForm must equal Form(1). GetEmbeddedObjectNamesFromForm("B") must still return the leading empty entry followed by SAME, which shows B's embedding list was not emptied by a name match. If the current deletion code fails any of these, it needs to change to work by object pointer, and I still need to look at how it walks the form's embedded list.